An uninstall cannot tell which OS users and directories on a host the install itself made. It ends up guessing, or it removes things it did not create. An install, even one cut short, should keep a running record of the host changes its task chains make and undo. Uninstall can then remove only those.

Today a chain's Options holds only a logger and the SkipRollback, HideLog and IgnoreErr switches. Run executes each task and moves on, and Rollback undoes finished tasks in reverse order, but nothing outside the chain learns what happened. So the install-side recorder has no hook to hear what a task made. I'll add an optional callback to Options, settable through an Option like the others. Run calls it after every Execute, whether or not it succeeded, with undone false. Rollback calls it after each successful task Rollback with undone true. The callback runs on the chain's own thread, so the recorder must do its own locking, since node chains run in parallel.

Calling it after Execute is too late for a user. If the process dies during useradd, the user exists but was never recorded. So AddUser also wires a BeforeCreate hook on the user task that fires the watcher just before creation. The watcher may be empty, and every call site checks for that. Tests should pin down three things: a recorded user is visible while useradd runs; made entries appear and undone ones vanish; directories that already held content are not claimed.